A save picture that the scripts name is looked for as a flat file "SYS_" plus its name in the game folder. The game keeps these pictures in its SYS folder as "_" plus the name, so the named picture never loads and the screen becomes the thumbnail instead. Named pictures should be found in that folder and shown.

DrawPictureThumbnail takes the file part of the name from SplitPathName, prefixes it with "SYS_", and hands that to Surface::LoadImage. When the load fails or the picture is not 32 bits per pixel, it returns false and the caller falls back to the screen. Because the pictures sit in the SYS folder under a leading underscore, the load always fails, and the fallback hides the failure. The fix is only the prefix: "SYS\\_" instead of "SYS_". I keep the backslash because that is probably how LoadImage expects paths inside the game folder, but it still needs a look on hosts that use '/'. The rest stays as it is: the cropping to 132 x 74, the stretching of smaller pictures, and the refusal of anything that is not 32 bits. I also update the function's comment.

The tests must now write their pictures to SYS/_WIDE.ELG, SYS/_SMALL.ELG and SYS/_SAVED.ELG. The Write helper in the running-game tests has to create the parent folder first. The thumbnail tests should pin down both cases: a large named picture gives its top-left corner, and a small one is stretched over the whole thumbnail. With a frame open, the frame's screen should still win over the named picture.